The GoodExit.dat and inichanged.dat markers go wrong when something other than a plain file sits under their names. A folder or a FIFO there can make the game stall or misread the marker. A link there can lead the marker write to a file somewhere else. Today a marker counts as present whenever it can be opened, and it is created in place.

Only a regular file, or a link to one, should count as a marker. Anything else under that name should be moved out of the way so the real marker can be written. The write itself should replace the name rather than follow whatever is there.

At the moment CreateMarker calls platform::CreateFile and then shares the file. CheckGoodExit decides whether a marker exists by opening it with platform::ReadFile and closing it again. Opening a FIFO for reading can block. Opening a folder may succeed or fail depending on the platform. Either way the answer says nothing about whether a real marker is there. Creating the file in place also follows a link under the marker's name.

I'll define a marker the same way the player-file check now does: platform::IsRegularFile. Before creating a marker, or checking for one, any entry that exists but is not regular gets moved aside with platform::MoveAside. I'm not going to delete such entries, because MoveAside never replaces anything and the user keeps what was there. For the write I'll use platform::SaveBytes with empty content, since it writes a temp file and renames it into place. That replaces a link instead of writing through it.

In CheckGoodExit I'll clear both paths first, then test IsMarker on each in the existing order. If GoodExit is a marker it is deleted. Otherwise, if inichanged is a marker, the profile-name repair runs. One edge case: if MoveAside fails, the entry stays put. IsMarker then reports false for it, so nothing acts on it as a marker.

Tests should place a FIFO and a folder at each marker path. They should check that CheckGoodExit neither blocks nor treats the entry as a marker, that the entry ends up under ".bad", and that creating a marker leaves a regular, empty file behind.